The SMTP client always connects to port 25, so mail can't go through a relay or test server that listens on another port. The SMTPSERVER setting should accept an optional ":PORT" (1 to 65535) after the host name or dotted address, with 25 as the default when none is given.

Today ConnectAndHelo hands the whole server text to platform::ResolveIpv4 and always connects to the fixed kSmtpPort of 25. I want to split the text at its last ':' and treat what follows as a port. Splitting at the last colon, not the first, keeps the host part intact even if it contains a colon. The port has to be 1 to 65535, made only of digits, and at most five characters long. Otherwise the text is rejected and the connection is reported as failed. I don't want to reuse the atoi-style parsing that reads reply codes: it allows signs, leading space and trailing junk, and that would quietly turn "mx:25x" into port 25. I'm moving that helper into a shared LeadingInteger anyway.

The edge cases are trailing white space. The server text is not trimmed, so "mx\n" stays the host "mx\n" as it does now. After a port, I strip trailing white space so that "127.0.0.1:2525\n" still works. The tests should cover the default port, the bounds 1 and 65535, and rejection of 0, 65536, an empty port, "25x", "-25" and over-long zero padding.